The main window's only way to read a database is a routine that also installs it, fills the country boxes and checks its age. It throws away the loader's error text. We need to read a database file on its own, for example a freshly updated one, and see why it fails.

Right now LoadDatabase builds a TIPv4Database straight into the Database member and loads DatabaseFileName() into it. It catches the loader's exception and discards it, resets the member, and fills the boxes only when the member is still set. The dialog can only say "Can't load IP-to-country database (country.ip4)." without the reason. No caller can try a file without replacing the one in use. I'll split out a static ReadDatabase(FileName, Error) that returns a unique_ptr, or nullptr with the exception text in Error when Error is given. OpenDatabase keeps the first-locate duties. It holds the wait cursor, records FDatabaseFileName only on success, fills the boxes, shows the message and checks the age. Making the reader static keeps it free of form state.

Error is optional, so existing callers pass nothing. The SelectBlockRow declaration looks stale; I'll confirm that nothing still defines or calls it. The StartWork call moves to OpenDatabase. Tests should pin down three things. A missing or damaged file gives nullptr and a non-empty Error. A valid file gives a database. A failed open leaves Database empty and FDatabaseFileName unchanged.